Short guard statements across the sources, such as early returns and aborts, are each split over two lines. That makes simple checks look heavier than they are and wastes vertical space. These should be kept on one line, so the code reads consistently across the project.

In the fuzz entry point, every guard has its statement on the line after the condition. That covers the two early `return 0` checks after `ReadHeader` and `MagToBmp`, and the two `std::abort()` checks after loading the bitmap and comparing its width and height against `H.Width` and `H.Lines`. The same split appears in the MAG reader, the DIB parser and the tests. It probably comes from the formatter settings rather than from any choice about these particular lines, so the likely fix is to let short if-statements, loops and case labels stay on one line and reformat everything in one pass. Editing by hand would drift again the next time the formatter runs.

Behaviour must not change here. The conditions, return values and aborts stay exactly as they are, and only whitespace moves. A guard that would run past the column limit, such as the `MagToBmp` call in the tests' `Convert`, stays split. The existing tests and the fuzz target act as the check: they should pass unchanged and the fuzzer should build as before.